When no hook is installed, vehicles and building turret guns get no AI controller. Instead a "missing" line is logged once per kind, so vehicles sit idle and gun towers never aim or fire. Both controller classes exist now, so the defaults should build real controllers. A gun tower's gun should track targets using its detection range, and the further range should be 1.5 times that.

Today `createVehicleController` and `createBuildingGunController` first defer to an installed hook. Without one, each calls `reportMissing` with a static `s_reported` flag and returns nullptr. That was only a placeholder while `cControllerVehicle` and `cControllerFixedGun` were unwritten. The explosions, turret guns and shells already fall back to real classes, and these two should do the same. The hook path stays first, because tests install their own makers to watch the requests. For the building gun I construct a `cControllerFixedGun` directly and call `setDetectionRange(detectionRange)`. The header comment says the further ranges are 1.5 times that, which probably happens inside that setter. For vehicles I call `createVehicleControllerFor(vehicle)` from the vehicle controllers header, since the right controller likely depends on the vehicle's kind. The unused `s_reported` statics go.

The header comment needs updating so that only the train controller is still listed as logged-and-missing. It should also note the `cControllerFixedGun` default. A test should spawn the demo GunTower and find a `cControllerFixedGun` on its gun with detection range 10 and extended range 15. The unit should also be marked `isUnit`.